The canvas drawing tests check lines across resizes, hiding and zero area, but nothing checks single points. A point drawn with pset should light exactly one pixel: its own pixel and not its four neighbours. This should be pinned down so that a drifting or oversized point gets caught.

Today the drawing-across-resizes test has a small step language: "line" calls c->line in red, "size" calls resize, and "cls" or "read" is handled further on. The data rows combine these steps with checks where "r x y" expects red at that pixel and "w x y" expects white. There is no step for pset, so a point's footprint goes untested. A point could come out two pixels wide, or half a pixel off, and nothing would notice.

I'll add a "point" step that calls c->pset with its two coordinates as floats, in Qt::red, like line. I'll also add a row that draws "point 30 20" and then expects red at 30,20 and white at 31,20, 29,20, 30,21 and 30,19. Reusing the existing runner is simpler than writing a new test. It also lets later rows mix points with resizes. The row pins the footprint at whole coordinates: its own pixel red, with none of the four neighbours touched.